In the fullscreen viewer, a video's player does not look or behave right on its black screen. The play symbol is hard to see against the black. Before playback the poster frame does not sit where the video picture will appear. Clicking on the seek bar only moves a page step towards the click instead of going to that point in the clip. The play symbol should be clearly light on black. The poster should take the same letterboxed place the picture will play in. A click on the seek bar should seek to that point without starting playback.

In `ProxyPlayer` today the video widget gets a black palette, but the poster `Thumbnail` is a direct child of the player with nothing behind it. So before the first frame plays, the still image does not stand where the playing picture will be. The play button uses a default icon at an unspecified size, which is probably dark and so nearly invisible on black. The seek slider keeps the platform style, and most styles answer a left click by taking a page step towards the pointer. On a media timeline that feels broken.

For the poster I want a black container that fills the screen, with the thumbnail placed inside it. Its rectangle is a pure function, `ProxyPlayer::posterRect(area, frame)`. It scales the frame size to the area with `Qt::KeepAspectRatio` and centres the result. When the frame size is not known yet (zero or negative width or height) it falls back to the whole area. A pure static function lets me test the arithmetic without any media backend. An event filter on the container can reposition the poster when it resizes. Factoring the existing black-palette code into a small helper lets the video widget and the poster screen share it.

For the seek bar, the narrowest fix the style system offers is a `QProxyStyle` that returns `Qt::LeftButton` for `SH_Slider_AbsoluteSetButtons`. I base it on the application's current style so the look stays native. I set it only on this slider, parented to it so it is cleaned up. Reimplementing mouse handling in a slider subclass is the alternative, but it duplicates logic the style hint already drives. For the play symbol I take the icon from the kit's icon set and fix the size at 16 pixels. The icon set probably draws in a light colour suited to the dark surface.

The rules test needs exact numbers. A 1000×600 screen with a 1920×1080 frame gives 1000×562 at y 19. A portrait 1080×1920 frame gives 337×600 at x 331. A zero-width frame gives the full screen rectangle.

The view test opens a 1920×1080 video that has a real proxy clip. It renders the play icon at 16 pixels and requires at least one fairly opaque pixel (alpha above 128) to have a gray level above 200. It checks that the poster's geometry equals `posterRect` computed on its parent's size, and that the poster keeps roughly 16:9. The test reaches the player's parts through `playButton()`, `poster()`, `seekBar()` and `showsPoster()`. Whether all of those accessors exist as public API still needs a look.

The seek part depends on a media backend. The test waits up to 5000 ms for the slider's maximum to become positive or for a player error. If the wait fails or there is an error, it skips with the backend's error string rather than failing. Otherwise it clicks at three quarters of the bar's width and expects:
- the slider value to be within a twentieth of the duration of three quarters of the maximum,
- the player's position to reach that point within a tenth of the duration,
- the poster to still be showing, because seeking must not start playback.

Related to the backend: `startBackend` also asks `QMediaFormat` for its supported decode formats. That loads the player's backend early, as opposed to only the sound server's device list, which probably makes the first clip load more reliable in tests.